The file that declares the Lua bindings for the standard string classes instantiates both the narrow and the wide (char16_t) string class in a single translation unit. Each class comes to more than 100 rows, and each also brings its iterators, so this one file compiles slowly and serially. The two instantiations should compile independently and in parallel, without changing the bindings they produce.

Today the file includes std_strings.h, keeps its helpers (DeclareStringClassTail, DeclareConstructorsAndMembers, DeclareOperators and the 32-bit size conventions) in an anonymous namespace, and ends with explicit instantiations of DeclareStringClass for char and char16_t. Both heavy template expansions therefore land in one object file. The cleanest way to split them is to turn this file into a header that holds only the template definition. Each explicit instantiation then moves into its own .cpp, std_strings.cpp for char and std_wstrings.cpp for char16_t, and the build system can compile the two at once. Splitting the template by hand into two copies would duplicate over 300 lines.

As a header, an anonymous namespace would give each including translation unit its own copy of the helpers. So I put them in a named namespace, string_class, and pull it into DeclareStringClass with a using-directive so that call sites stay unchanged. The header needs #pragma once, and it should still include std_strings.h so the declaration is visible. The build files need the two new sources, and the old .cpp either goes away or becomes one of them. A test should check that both the string and wide string classes are still registered with the same members, and that npos is still 0xFFFFFFFF.